The preview test fixture's helpers (makeClip, dragAndRelease, waitUntilIdle, frameCalls) are named in camelCase. The code under test uses PascalCase (FrameState, ShutdownFrameEngine, CurrentClipChanged), so the tests read inconsistently. The helpers should follow that style without any change in what they do.

I am renaming four PreviewFixture members to MakeClip, DragAndRelease, WaitUntilIdle and FrameCalls, and updating their definitions and every TEST_F that calls them. Other test helpers get the same treatment. The sandbox, the scripted questions and the test engine move to names such as ProgramFolder, AnswerSaveFile, Asked, SetProbe, VideoInfo, CallCount and WaitForPosts. control() and seeking() keep their names in this pass. This is a pure rename, so behaviour should not change.

One trap is that a free function DragAndRelease(QWidget*, int) already exists. The fixture member currently forwards to it without qualification. Once the member has the same name, unqualified lookup inside the class finds the member first and hides the free function. The call then fails to compile, because a QWidget* cannot bind to const char*. So the forwarding call has to be written as ::DragAndRelease. No new test is needed. The check is that everything compiles and the existing preview and snapshot tests pass unchanged.